Reading several object references from one object is slow today. Each reference is resolved on its own by loading the referred-to object and checking that it is still present. Code that reads many references in a loop, such as sync pairs, pays once per reference. Code that only wants to know whether an attribute refers to a given object loads that object anyway. Reading references together, and checking that one attribute refers to one object, should cost less and answer exactly as single reads do.

At the moment, GetAttributeObject looks up the attribute and returns null unless it holds an Int. Otherwise it calls m_core->Load on the stored number and keeps the result only when ObjectPresent holds. Callers such as GetSyncPairList call it twice per pair. Several other callers load an object just to compare it with IsSameOid against one they already hold. Every reference costs its own load and presence check.

I plan to add a batch read that takes attribute names. It collects the oids, treating anything that is missing or not an Int as 0. It asks the store once, under the session guard, for the rows present among the nonzero oids, then builds objects in the order given. GetAttributeObject becomes the batch read with one name, so the single read and the batch read cannot drift apart. The fault-injection check on "PxObject::ObjectPresent" is kept for each nonzero oid, so failure tests probably still fail at the same point. For the comparison case, RefersTo compares the stored number with the object's m_oid and checks presence only on that object. A null object gives false. The callers of the IsSameOid pattern move to RefersTo, and GetSyncPairList moves to the batch read.

The test should check that a batch read answers the same as a single read for each name. The names should cover a live reference, a deleted one, a null one, an int that was never an oid, a text attribute, an absent attribute, and a repeated name. Results must come back in order and with matching length. RefersTo must reject a deleted target, the wrong object, and a null object.